Building the reply for a Read request costs more than it should when the request has many items. The item list is written first and the result head is then put in front of it, which copies the whole body once more. Every item path is run through XML escaping even though a valid path has nothing to escape. Each requested item also takes extra string copies while the request is parsed. I want the reply built faster, with the same bytes as before, and its reply time must still be taken after the items are collected.

Today `Read::reply` calls `collect()`, writes every `Items` element into a `std::string`, and only then builds the head. The head is the envelope start, `<ReadResponse><ReadResult` with the result attributes, and the `RItemList` opening. It is inserted at offset zero, which moves the whole body. The order exists for one reason: the `ReplyTime` attribute from `result_attributes` has to reflect the moment the work finished, not when it started. Item names also go through `append_escaped` with the attribute flag, and `add_item_of` builds a `std::string` for the name and another for the handle before emplacing.

I'll write the head first and patch the time in afterwards. Before collecting, I take `result_attributes(options.client_request_handle)` and keep a pointer to the value whose name is `names::REPLY_TIME`. While appending the attributes, I note where that value starts in the buffer: the current size plus the name's length plus three, for the leading space, the `=` and the opening quote. This offset is exact only if the value is written unescaped. An ISO 8601 time has nothing to escape, so it holds. When the text is done, I take a fresh `to_iso8601_string(now)`. If it has the same length as the placeholder, I overwrite it in place. If the length differs (probably possible, depending on how the formatter handles fractions), I rebuild only the head with the new value and replace the first `head_size` bytes. If no reply time attribute exists, nothing is patched.

Keeping the old "body first, insert head" approach with a better reserve would still pay for the move. Writing into the new text buffer type, which the reply-text helpers now accept through their templates, should avoid the `std::string` growth cost. I'll leave it to `take()` to hand back the string.

I'll drop escaping of item names. Both sources are validated `Path` texts: `item.path` and the requested path's `as_string()`. By the path rules, those hold only name characters, dots and slashes. That reasoning depends on `Name::is_name_character` never accepting `&`, `<`, `>` or `"`. I still need to check that, because if it fails the output is no longer well-formed. The client item handle keeps whatever handling it already has.

Smaller pieces come along with this. `add_item_of` will pass `std::string_view`s straight into the tuple, relying on the new `Path(std::string_view)` constructor, which validates only the view's extent. In the cursor, the prefix comparison switches to `utility::same_text`, the same comparison the name lookup now uses. In `collect()`, I'll move `path` into the entry only when it is non-empty, so an empty path isn't moved for nothing. Nothing about the found items or their order changes.

Tests should pin the reply byte for byte against `serialize()` of the same document. They should cover an empty item list (`<RItemList/>`), items with and without a client handle, and paths with and without a leading slash. The reply time must be no earlier than a time taken before the call. The rebuild path, where the new time text has a different length, deserves its own case if the formatter can produce one. The path-from-view and `same_text` tests elsewhere already cover the two helpers.